Several French messages shown to users contain spelling and typography mistakes. "d'accés" should be "d'accès". "des nouveaux messages" should be "de nouveaux messages". One question ends with a doubled "??". Other questions have no space before the "?". A few labels are also wrong: "Prenom", "Valeur Incorrecte", "Echec", "Pc Speaker". The wording should be corrected to proper French, because these prompts are the first thing users read.

In DirectoryClient, the logon code builds its prompts from literals. It asks about a new version with "en savoir plus?" and about messages with "Vous avez des nouveaux messages … maintenant??". The unreachable and server-error cases both say "Problème d'accés au site". Other places have the same kind of slips: the "d'accés" text in TFormNewNti, its "Valeur Incorrecte." and "Prenom :", and the "Echec à la définition…" message from settingsWriteError. I am fixing the text in place rather than moving the strings into shared constants or a translation layer. That would be a larger refactor than a wording correction needs.

The logon tests have their own copies of the expected strings: kVersionQuestion, kMessagesQuestion, kUnreachable and kServerFailure. They must change in step. So must the title check, which keys on the text starting with "Vous avez des nouveaux". Left alone, that check would pick "Brivox" instead of "INFORMATION" and fail. The settings tests that compare the write-error text, and the CheckBox2 caption check ("PC Speaker"), need the same update. I should grep for any other "accés" or "des nouveaux" left behind. The tests should pin each exact new string so the wording cannot drift back.